The Coach section of the in-game Help is out of date. It still says the Coach shows each draw's "value" in bets, such as +0.250, and that its figures are good to about half a cent per dollar over hundreds of thousands of deals. The Coach now shows an Average in dollars at the current bet. It explains why the best draw is best, fades the cards you turn down, and has a Hint button. Its tally counts hinted draws, it goes easy on hands you win or tie anyway, and it calls near-equal draws as good as the best. The Help text needs to describe what players actually see.

The Help entries for the Coach describe the old display. They say the Coach shows "the draw's value", explained as bets won or lost, with +0.250 meaning a quarter of the bet. The coach window now says things like "lose $1.23 on average" and shows a "Why:" line such as "Keeps the Ace and draws four". Turned-down cards are marked in the Coach's picture. The tally reads "1 decision, 1 best hold, 0 hinted, $0.00 given up". When the hand settles as a win, the verdict starts "You won this one. The best hold was…" instead of judging the player. There is a Hint button, and JudgeDraw now has an AsGoodAsBest kind for holds the coach cannot tell apart from the best. The Note paragraph also claims hundreds of thousands of deals and half-a-cent accuracy. That no longer fits the new sampling or the way the precision is now framed, as the difference between two draws.

I am rewriting the three existing K entries and adding one short entry for Hint. I am not splitting the explanation into more topics. The first entry names Win, Push and Lose, and defines Average in dollars at the player's bet with a worked example, +$2.50 at a $10 bet. It then mentions the reason line and the fading cards. The tally entry adds the hinted count, restates "given up" in dollar terms, and notes the gentler message on a win or tie. The Note now says tens of thousands of Dealer hands, each played against every draw. It gives about a tenth of a cent per dollar as the precision of a difference, and explains that draws closer than that are called as good as the best.

The text must not promise more than the code does. I leave the per-hand accuracy figure out, because only the difference precision is something I can state. I keep the sentence saying the Coach never changes the shuffle, and I keep the line about New Game resetting the tally. The HelpTopics array size stays at 11, because I am only adding an entry inside an existing topic, not a new topic. Nothing in the tests checks Help text, but I should read the new wording against the labels the window tests expect so the two stay consistent.